The bus wrapper serves objects badly whenever it makes a blocking call of its own. Such a call can read incoming method calls meant for our objects, and on some paths nothing watches the socket again afterwards, so those callers wait until some unrelated message happens to arrive. Looking up the process that owns a name blocks, and cannot tell "nobody owns it" from "the bus cannot say". Async calls only report failure, never the reply. Calls to our objects should always be answered promptly, and lookups and calls should deliver their real answer through the event loop.

Today each method that touches the bus from outside the event loop handles its aftermath on its own, and unevenly. requestName, releaseName, ownerPid and sendSignal call rearm() afterwards. uniqueName is const and never rearms. watchNameOwner adds its match and then rearms. callAsync calls dispatch() so that the queued call gets written. The cause of the stalls is that a blocking sd-bus call reads whatever arrives while it waits, including method calls addressed to our objects. A send may also leave output queued. If the socket is not watched again afterwards, both sit until the next incoming message wakes the loop, and that may be seconds away. Calling dispatch() from inside callAsync has its own problem: it runs object handlers on the caller's stack, in the middle of whatever the caller was doing.

My plan is one private template, outsideLoop, that every such use goes through. It returns -ENOTCONN when the connection is not up, otherwise runs the use, always rearms whatever the result was, and passes the result back. With that in place, uniqueName, requestName, releaseName, sendSignal, watchNameOwner and callAsync each shrink to a lambda, and no path can forget to rearm. uniqueName loses its const. It may block until the bus assigns the name, so it can read messages too, and the header should say it may wait. callAsync stops calling dispatch(). Rearming should be enough for the call to be written at once, or as soon as the socket accepts it, but I still need to confirm that rearm() watches for writability whenever sd-bus has output queued. I drop the dispatch() remark from the header comment and also remove the unused connectTo declaration.

callAsync's callback becomes a function that gets the reply itself as a BusMessage, error replies included. Callers that only cared about failure can test it with a new const BusMessage::isError(name). isError wraps sd_bus_message_is_method_error, where a null name matches any error. The callback's old ownership and lifetime tie to the slot through ownedBy stay as they are.

ownerPid becomes asynchronous and is built on callAsync to org.freedesktop.DBus GetConnectionUnixProcessID. It answers with std::nullopt when the reply is NameHasNoOwner. It answers with the pid otherwise, and that pid stays 0 for any other error or an unreadable reply, which matches the old meaning of "the bus cannot tell". It returns a BusSlot so the caller can cancel the question by dropping it. The slot is null when the question could not be sent.

TrayRegistration is the user of ownerPid, and probably of callAsync for registration. It now needs a slot for the pending lookup and a place to keep the last pid it got. The lookup should be re-issued when the watcher changes hands. panelDrawsIcon should read the stored answer instead of asking the bus, which also lets it be const. Every other callAsync caller needs its callback turned into a check on reply.isError().

sendSignal keeps its bool result. An error from sd_bus_message_new_signal now skips the fill and the send, and the message is still unreffed. The test should serve an interface through one BusConnection and call it from a second one with callAsync. It should check that answers arrive, including from a handler that dispatches again, and that an invalid-arguments error reaches the callback as an error carrying its text. The central case is a call that reaches the serving connection while it blocks in requestName. That call must be answered promptly whether the name request succeeds or fails. A releaseName on the client serves as a round trip, so the call is known to be in flight before the serving side blocks.